Undoing or redoing a step that touched a huge number of rows (a big paste, delete or import of hundreds of thousands of rows) freezes the window with no sign of progress until it ends. It should show how far it has got, as a long Open does. It cannot offer to stop, because a step must never be left half done. Separately, a screen reader today hears only a cell's text. The window knows extra things worth saying about a cell, and the table should be able to pass them on as the cell's accessible description.

Today swapAll walks the splices and, for each one whose removed and inserted row counts differ, only reserves room in its `taken` vector. It then calls swap once per splice. When the counts match, swap does one swap_ranges and emits a single dataChanged over the whole range. Otherwise it moves every removed row into `taken` with one insert and one beginRemoveRows/erase, followed by one beginInsertRows/insert for all the new rows. With a million rows, each of those is one long, silent operation. The grid and the window hear nothing until it has finished, so there is nothing to show progress with.

My plan is to do the same work in parts of RowsPerReport rows (65536). Each part is announced to the model as its own remove, insert or dataChanged, and a `moved` callback hears how many rows that part covered. swapAll sums a total over the splices, taking the larger of count and rows.size() for each. It wraps the callback so that it forwards `done` and `total` to m_historyProgress, but only when a progress function is set and total is above RowsPerReport. Small steps therefore never flash a dialog. The progress answer is ignored on purpose. Undo and redo must run to the end, and the window asks for Cancelling::Impossible.

I take the removed rows out from the back of the splice, last part first. If I erased from the front, every erase would also shift the splice rows still waiting to be removed. Going from the back, each erase only moves the rows after the splice, once per part. Because parts land in `taken` out of order, `taken` can no longer be filled by appending. I switch it from reserve to resize and move each part to `taken.begin() + left`. That also keeps the promise in the header that running out of memory throws before any row moves: all the allocation still happens in swapAll, before the first swap. Inserts go front to back, with each part placed at splice.at plus what is already in. The equal-count case swaps part by part, each part with its own dataChanged.

A few edge cases. With a count or rows size of zero the loops simply do not run. That matches the old guards on `count > 0` and `!rows.empty()`, and no empty begin/end pair reaches the view. The last part is clamped with std::min, so ranges never run past the end. After the swap, splice.count takes the number of rows put in and splice.rows becomes `taken`, as before, so a redo after an undo is symmetrical. I still need to check that default-constructing ItemRow for the resize is cheap and has no side effects. I think it does, but that deserves a look.

Beyond that, the header needs setHistoryProgress and the constant, a new swap signature, and a doc comment on `taken` saying it now holds a place for each row. The window wires a QProgressDialog around undo and redo and clears the callback with a scope guard. The same file also gets the cell description hook. data() answers Qt::AccessibleDescriptionRole from m_describe when one is set, and otherwise falls through to the existing role filter, which returns nothing for that role.

Tests should undo and redo steps of well over RowsPerReport rows, both equal-count and mixed, and check that the table matches its snapshot each time. A model tester should confirm that the chunked signals stay consistent. The progress callback should only ever see `done` grow, and never be called for small steps. Another test should check that the accessible description is empty with no describer and comes from it when one is set.